The date box still lets the date editor's own rules get between the teacher and the date. Some short years cannot be typed: "2/4/11", "10/7/13" or "3/3/00" are refused or come out wrong, because the editor rejects a digit or pads the year before the box can take it as 1930 to 2029. A date outside the box's range is quietly moved to the nearest allowed date, and a date that does not exist is not flagged at all.

Wanted: every one- or two-digit year, including a leading zero, types as expected. Leaving the box with no valid date, or with one outside the range, is refused with a note ("There is no such date." or one naming the range). The box then returns to the date it held and keeps the keyboard. Undo and redo step through whole dates, with Ctrl+Y and Ctrl+Shift+Z also working as redo. A date the program puts in clears that history.

Today DateBox lets QDateEdit do the typing and patches around it. It watches each key through typekey, keeps the day the teacher meant in typedday_ and keyday_ when the month shown cuts it, and lifts the range while typing through loosen and loose_. It fixes up a short year afterwards in takeshortyear, and keeps its own undo as Step records of text, cursor, selection and part. Every one of these patches reacts to a decision the editor has already made. When the editor refuses a digit, for example the second digit of a year it reads as 11xx to 16xx, or pads a "0" year, there is nothing left to patch.

That is the root of the failing short years. More special cases on top of the editor's validation won't fix it. The box has to own the three parts itself, so nothing the editor decides about a half-typed date reaches the text.

So I keep QDateEdit for the calendar popup, the arrows and the display format, but take typing away from it. I'll disconnect the line edit's textChanged and cursorPositionChanged from the editor, so it no longer re-reads or undoes what I write. The state becomes a QStringList of digits per part in the form's order, plus the part picked and a Mode. Fresh means the next digit starts a whole date, selected means it replaces the picked part, and typing means it goes on into it.

A digit goes into the current part while it fits: the day up to 31, the month up to 12, the year up to four digits. A full part moves on by itself and sets movedon_, so a separator typed next is swallowed. A digit that doesn't fit starts the next part. I'll split the form into the texts around the parts (around_) so compose can rebuild the text, and start and partat can map clicks to parts. Overriding fixup and stepBy keeps the editor from rewriting the text or stepping from its own idea of the date. The arrows should still step the part picked.

Leaving the box is where the rules apply, in settle. A one- or two-digit year becomes 1930 to 2029, and a day past the month's end is cut to its last day. A part of zero, a year of 0000, or a three-digit year like "200" is not a date, so refuse shows "There is no such date." through the message box. A valid date outside the range gets a note naming the range in the user's short form. Either way the box writes back held_ and keeps focus. If the leaving key was a shortcut, swallow_ keeps that key from being passed on. This replaces the clamp-to-nearest behaviour, so the range test changes from expecting 9/1/2004 to expecting the held date plus the note.

Undo and redo become lists of whole-part snapshots, one step per run of digits into a part, tracked by run_, runstart_ and runstep_. I'll add a DateBox::setDate that drops both lists, refreshes held_ and leaves the box fresh, even for the same date. It hides the base setDate rather than overriding it, so I still need to check callers that reach the box through a QDateEdit pointer. The undo and redo keys widen to Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. A paste or cut from the line edit's menu arrives as a textChanged I didn't write; I'll read its digit runs as one step. Tests should cover all the short years listed, including a leading zero and 11 to 16. They should pin down both notes with the focus and the held date, and check undo and redo by key across parts, and setDate clearing history.